Name lookups in a case-sensitive symbol table are served by an index that folds names which differ only in case into one entry. On a large table, deleting symbols, renaming them with SetIdentifier, and then redefining the deleted names may leave that index out of step with the table, so FindSymbolIndex can return a wrong or stale position. Lookups must always agree with a plain scan of the table, however much churn precedes them, because scripts rely on them to resolve variables.

The existing test LookupsFollowTheTable covers small cases only. The risky part is the shared index entry. With case-sensitive symbols on, "v7" and "V7" probably land in the same slot. A delete or a rename can empty that slot, and a later definition can move back into it. If the bookkeeping misses any one of these steps, FindSymbolIndex can still point at a removed or renamed symbol, or miss a live one. That would not show up until the table is large and heavily mixed. I want a test that checks this directly. Any fix to the index, if one is needed, goes in the table code, and I still need to look at that code.

The reference I trust is a walk over Symbol(k) comparing with IsEqualIdentifier, which is the table's own notion of a match. I build 3000 lower-case names plus an upper-case twin for every seventh. Then I delete every third lower-case name and rename every fifth name starting at 1, skipping any already deleted, from v to w. After that I compare FindSymbolIndex with the walk for the v, V, w and W forms of every number. Comparing every name against a walk catches wrong hits and false misses alike, which spot checks would not.

I also go through the interpreter. "v0" must fail with the existing undefined-symbol message. "V21 + v22 + w26" must give 27, which proves the twins and renamed symbols resolve to the right values. Last, I redefine every deleted name, so new entries land in emptied slots, and run the full comparison again. The count must come to n plus the number of upper-case twins, (n + 6) / 7.